Every byte source that can return short reads, such as a pipe or the page's worker, has to fill each buffer itself, because the engine only reads the byte order mark correctly when the first chunk is whole. That duty is easy to forget. The engine should accept short reads from any source and still read the input exactly as it reads a file, including when pieces split a BOM, a UTF-16 character, a quoted cell or a CR LF.

Right now PulledList::Read loops over kennfix_list_pull until the buffer is full or the pull returns zero or less. It keeps m_ended so that a later call will not pull again, and m_failed for Failed. The loop exists only because the reader takes one Read as a whole chunk, and the byte order mark check needs that first chunk whole. Once ListReader::Impl::Read fills each chunk itself by calling Read until the chunk is full or it gets 0, every source can hand back whatever it has. So I reduce PulledList to a single pull per call. A negative result sets m_failed and returns 0. Zero returns 0. After a failure, m_failed stops further pulls. I drop m_ended, though the reader calls Read once more after a 0 that ends a partly filled chunk. It may still be worth checking whether a second pull after the end would be harmless.

The ByteSource comment should say that fewer bytes than asked is fine. A test should feed input in pieces of changing size that split a BOM, a UTF-16 character, a quoted cell and a CR LF. The output must match the file read. The test should also check that a failure partway through reports Failed.